Text drawing is being reworked for speed: glyphs are placed directly in the page's own units, with no change of transformation for each text. That makes it easy to break things the output must keep. Text has to be cut off at its rectangle only when it actually overflows. A later shape or self-drawing command must still cover earlier text. Each text must keep its own colour. A command that draws with the canvas pen must not inherit the last text's colour. These have to hold for both PNG and PDF output, and today no test checks any of them.

The text drawing path is moving from drawing a line of glyphs at a reference resolution, under a per-text transformation, to glyphs held in a raw font sized in thousandths of a millimetre. Each glyph now carries its ink rectangle from its baseline origin, so the drawing can probably tell from the measured ink alone whether a text spills out of its bounds. That means clipping is probably applied only when needed, and painter state is no longer saved and restored around every text. That is where I expect regressions. A clip left out when it should be set, or left set afterwards, would show up as missing or stray ink. A pen colour left on the painter would leak into whatever draws next.

I want these behaviours pinned at the device level, on both outputs, rather than by inspecting painter calls. I add a helper that prints one page twice, once through the image device and once into a PDF in a temporary folder that poppler then renders at the same resolution. Each image is labelled "png" or "pdf" so failures say which backend broke. I also add a rectangle version of toPixels that maps both corners and pulls the far one in by a pixel. There is an ink-bounds scan that stays null when nothing is dark, and a pixel counter that clips its area to the image.

The clipping test has three cases: a text that fits, one too wide for a narrow box, and one in a box too short for its letters. For each, I print the same text in a roomy rectangle as the reference. First I check the cases are what they claim: the roomy ink leaves the box exactly when the case says it overflows. Then two things must hold. Inside the box, shrunk by two pixels, every pixel's darkness matches the roomy render, so no clip cuts into text that should show. Outside the box, grown by two pixels, there is no ink at all. The two-pixel band absorbs antialiasing at the edges, which poppler and the raster device may not agree on. A floor of more than 50 dark pixels inside guards against a blank page passing trivially.

The second test covers order and colour on one postcard. Text under a red rectangle drawn after it must disappear, leaving only red. Text drawn after a red rectangle must show black over red. Text under the existing blue self-drawing box must vanish. Then red, black and red texts follow each other, so a colour left over from the previous text would turn up as the wrong ink. I count pixels with loose colour thresholds and require more than 20 to call a colour present. Those thresholds stay generous because antialiased red edges on white turn pink.

The last row needs a new test command that draws a thick line with whatever pen the canvas currently has. It comes right after a red text. If the faster path leaves the text colour on the painter, the line comes out red. I expect black, the page's pen. A self-drawing command should see the same canvas state no matter which text came before it.

Nothing outside the tests should need to change for this. Both tests reuse newPage, addText, addFilledRectangle, TBlueBoxText and isDark from the existing fixture. The PDF reader used here, PrintedPdf, is probably already available to the tests, but that still needs a check.